Every board copy in the search costs heap allocations: the board object itself and its own block of threat-list items. Search trees keep many positions, and leaf boards are copied all the time, so this allocation churn dominates expansion cost and spreads a large tree thinly across memory. I want two cheaper ways to copy a position. One turns an existing board into a copy of another and stops allocating once its block is big enough. The other is a compact read-only copy built in memory the caller supplies, with its items stored right behind it. Both must keep the lists in order.

Today `clone()` allocates a new K2Board and then a separate item block sized at `liveItems + CLONE_SLACK`. It walks both threat lists and packs the items in list order. The destructor always frees `itemPool`. The counters `poolCapacity`, `poolUsed` and `liveItems` are 32-bit, although the header already says indices stay below `NO_ITEM`. I narrow them to 16 bits, which shrinks the board. `growPool` then has to cast its capacity back down.

I move the list-packing walk into a private helper that fills this board's block from another board. `clone()`, a reusing copy and a packed copy all share it. Because a reused board may have a free list left over, the helper resets `freeItems` to `NO_ITEM`. The reusing copy returns early on self-copy. It keeps its block when it owns one holding at least `other.liveItems + CLONE_SLACK`. Otherwise it reallocates at twice that, so repeated reuse settles quickly. The packed copy placement-news the board and points `itemPool` at `copy + 1`, with capacity exactly `liveItems`. I add a `static_assert` that item alignment is at most 8 so items placed right after the board stay aligned. A packed board does not own its items, so it needs an ownership flag. I place it after `sideToMove`, where it probably fits in existing padding. Both the destructor and `growPool` must free the old block only when it is owned. A packed board is for reading and candidate generation only, never for playing on. Callers such as the arena-based node code and the leaf slot store rely on it never being destroyed.

Tests should check several things. All three copy paths should reproduce cells, side, move count and both lists in order. `packedBytes()` should match where the items end. Reuse should keep the same block when it is large enough and replace it otherwise. Copying from a board with freed items should give an empty free list, and self-copy should leave the board unchanged.